The report builder's checked build is one long function that does several jobs in a row: the order header, the picked photos, a section for each named category, and the package comparison. The per-category part makes it hard to read and change on its own. It should stand apart with one job, "add a section for each category that has photos, or say the photos could not be read". The report's lines and its failure handling must stay exactly as they are now, because delivery and the window depend on this text.

Today `ReportBuilder::buildChecked` loops over `categoryNames` inline. It skips empty names. It looks up the `lbID` in `cplb` by `lbname`, skips names with no row, and builds a bracketed token so that category 1 does not match photos filed under 12. It then calls `photosOf` with a `like` on `picleibie` and the order id. For each category with photos it appends a rule, a count line and the photo list. Either database failure returns `R::failure(db)` straight away. The logic is right. It just sits in the middle of a function that also does the header, the picks and the package part.

I plan to move the loop into a free function in an anonymous namespace, `addCategorySections`. It takes the db, order id, names and the lines by reference, and returns false where the loop used to return a failure. `buildChecked` then converts false into `R::failure(db)`. That still reports the right error, because the helper returns right after the failing call and nothing touches `db` in between. I prefer a bool over returning a `DbResult` from the helper, because the caller already owns the failure wrapping and the lines list. Making it a private static member would touch the header for what is only local structure.

Since the helper is no longer a member, it has to name `ReportBuilder::Photo`, `ReportBuilder::rule()` and `ReportBuilder::photoList()` in full. Those need a look to confirm they are reachable from outside the class. `photosOf` is called unqualified, so it is probably a free function in this file declared above this point. That is worth checking too. The comment about whole-token brackets moves with the token code. On failure the list may already hold some sections, but the caller throws it away, just as before.

A test should pin the output as it is now. Use an order with photos under categories 1 and 12 and names that include an empty string, an unknown name and a category with no photos. Expect sections only for the categories with photos, in name order, with the counts and the full-width colon text unchanged. A second case should make a query fail and expect a failure result, not a partial report.